When a grid view has ColumnAutoWidth turned on, the columns still report their own fixed or field-based widths and do not fit the grid. With auto width on, the visible columns should fill the grid's width exactly, each in proportion to its own width, so the layout has no gap and no overflow.

Today Width() returns only the column's own width. That is either the width that was set, raised to at least min_width_, or a width derived from the field's DisplayWidth or the caption length. OptionsView.ColumnAutoWidth is never consulted. I keep that computation under a new NaturalWidth() and make Width() scale it. When auto width is on, the view has a Control, and the column is visible, each column gets a share of the control's width, minus 12 when the indicator shows, in proportion to its natural width.

Rounding each share on its own would leave the sum a few pixels short. So I compute each share as the difference between two floored running sums, which makes the shares add up to the available width exactly. I use int64_t so the products cannot overflow. If there is no view or control, the column is hidden, the total is not positive, the available room is not positive, or the column is not in VisibleColumns, Width() falls back to the natural width. A test should set an awkward grid width such as 301 and check that the visible widths sum to it exactly.